The RPC server runs all network I/O on a single thread and hands every call to a separate worker pool. Each call therefore costs two thread hops, and that one thread caps throughput no matter how many cores are free. I want the server's threads to share the I/O work, with the thread that reads a call also running it and writing its reply. The HTTP side, accept back-pressure, Wait and Stop must stay correct under that concurrency. Stop must still let running calls finish and must still run any callbacks that are owed.

Today one std::thread runs the io_context and is kept alive by a work guard. Calls go out to a WorkerPool sized by maxCalls and idleThreadExit. Everything in the HTTP path assumes it runs on that one thread. HttpSession builds its timer on the socket's executor, and its read and write completions touch buf_, req_ and closed_ without any guard. accept_paused is marked "I/O thread only". Untrack posts to io to resume accepting. Wait just joins the thread, and Stop posts a lambda that closes the acceptor and every tracked Conn, then shuts the pool down, stops io, joins and polls leftovers. Once the io_context is run by several threads, all of those single-thread assumptions break.

My approach is to let the new thread set, which I'm calling CallThreads, run the io_context itself, bounded by maxCalls and idleThreadExit, and to drop the separate pool. Call work then stays on the thread that decoded it. I could have kept one I/O thread and sped up the hand-off. But that keeps the hop and the single-core ceiling, and removing both is the point. Each HttpSession gets its own strand: the timer is built on it, reads and writes are bound to it with bind_executor, and Start dispatches NextRequest onto it. Close becomes a public entry point that only dispatches a private Shut, because Close is called from outside the strand during Stop. Internal paths call Shut directly since they are already on the strand. The acceptor gets accept_strand. async_accept binds to it, the retry timer is built on it, and Untrack posts the resume there, so accept_paused is touched only on that strand. The call-stream side guards its state with its own mutexes, and I still need to check that rpc_conn.cc does so.

Wait can no longer join a thread it doesn't own, so it waits on a condition variable for "not started or stopped". Stop keeps its shape but reorders its steps. It posts the acceptor close onto accept_strand and blocks on a promise, so no accept can race past the close. Then it collects live Conns under conns_mu from the calling thread and closes each one. It waits for running calls with WaitIdle, drops the work guard, stops io and joins the threads. It then restarts and polls so queued handlers still deliver their callbacks, and finally sets stopped and notifies. One edge case needs a look. The old code skipped the join when Stop ran on the I/O thread. Now, if Stop is called from a server thread, the promise wait (if already on accept_strand) or Join could deadlock, so I need to check how Join treats its own thread. I also clear the collected vector before waiting, so sessions aren't held alive across shutdown.

A few smaller changes ride along. Accepted sockets get TCP_NODELAY, since replies are written whole and Nagle only adds delay. MethodEntry stores fullName ("Service.Method") at Register time, so replies can echo it without building a string per call. calls becomes mutable because Find hands out const entries. maxPendingPerConnection rises from 16 to 64 because calls now run inline on I/O threads. The header comments have to describe the new threading model.

In the HTTP session, the CONNECT path sets closed_ before moving the socket into StartRpcConn. That stays on the strand, so a late timer or Close sees closed_ and does nothing. The read-timeout handler now calls Shut. That is correct because timer_ is built on the strand, so its completion runs there.

Tests should cover several things: many connections making concurrent calls with replies arriving matched by Seq; HTTP keep-alive, the read timeout and the CONNECT hand-off under several threads; accept pausing at maxConnections and resuming when one connection closes; Stop with calls in flight, where answers are reported undelivered and callbacks still fire; and Wait returning after Stop, or returning immediately if the server never started.